Starting the desktop app creates the per-user scheme folder under Documents, and its parent too, even when the user never saves a scheme. That leaves empty folders in the user's home directory. The folder should only appear when the first scheme is actually saved there.

At the moment subSetupFolders creates g.AppDataPath with its parent during start-up, and the test asserts that the folder is a directory right after that call. That is the unwanted side effect. Start-up should only decide the path and leave creating it to whatever code first writes a scheme file there. The theme listing in frmMain::rebuildThemesMenu also seems to have depended on per-user sources built from globals().UserName. It is probably being cut down to scanning DataFolder::themesDir(globals().StartDir), so the start-up folder is no longer needed for that. The save paths still need checking to confirm they create the folder themselves before writing, otherwise the first save would fail.

The test should pin down the new behaviour. After subSetupFolders, nothing should exist at home + "/Documents". The test should also keep checking that a data folder in the current folder leaves the per-user xdg location untouched. The check just before it, that setting up the globals writes nothing into home, stays as it is.